Checking whether a stored repeat state still matches is slow on large RepeatingData tables. A full row count runs before the cheaper fingerprint comparison, even when the fingerprint alone would reject the stored state. The check should avoid that cost in the common mismatch case and give the same answers.

MatchingRepeatState reads the single kept row and bails if the fingerprint is empty or rows is negative. Then it runs SELECT count(*) over RepeatingData and compares it with kept.rows. Only after that does it call RepeatFingerprint and compare it with kept.fingerprint. Counting every row of a large table costs more than computing the fingerprint. So when the inputs have changed and the fingerprint would reject anyway, we still pay for the count first.

Both checks are pure rejections with no side effects, and both must pass to return kept. Swapping them changes cost, not result: the fingerprint goes first, the count last. I'll add a short comment so nobody "optimizes" the order back. The try/catch still turns a failure in either step into nullopt. A test should show the same outcomes: a matching state is returned, and a fingerprint mismatch or a row-count mismatch each yields nullopt.